The headless runner of kovar3-run can check images against a flat list of expected values, but it has real gaps for graders. It cannot run one program against several input cases. It cannot produce an expectation file from a model solution. It offers no spreadsheet-friendly report. It gives no notice when a memory image has the wrong size. Teachers want all of this: cases with inputs and results in one expectation file, a `--make-expect IMAGE` mode, a `csv` report format, and a way to start from cleared stacks and registers. The help text and the option parsing must describe and accept all of it.

Today the options parser knows `--step`, `--run`, `--limit`, `--fl`, `--no-trace`, `--state`, `--save`, `--expect` and `--report`. `--report` accepts only text or json, and anything else fails with "--report needs text or json". The usage line and the help text describe only memory images (.emu). They describe one flat expectation list and a summary row of IMAGE, STEPS, STOP, verdict and difference count. Nothing is said about image size, cases, or decimal values in mismatch lines.

The new features live mostly elsewhere: the case-aware test file, the report writer, the make-expect generator, and the image size check in the loader. This file has to keep up on two fronts. It must parse the new switches into `Options`, and it must tell users the truth about the new behaviour. The `Report` enum is gaining `Csv`, and `Options` is gaining `makeExpectGiven` and `makeExpectFile`. The settings probably carry a `fresh` flag, since each case starts from zeroed stacks, user registers and FL, and a single run should be able to ask for the same start.

For parsing I follow the existing `once(...)` pattern, so that a repeated switch fails with "given twice". `--fresh` is a plain boolean. `--make-expect` takes its image as its own value rather than reusing the positional image list, which keeps it unambiguous. After the loop, if `--make-expect` was given, I reject any positional image. I also reject `--report`, `--state` and `--save`, because the mode's output is the expectation file itself and those would mix other output into it. The mode returns `Parsed::Run` early, before the "no image given" check, which would otherwise fire because the image list is empty. `--expect` stays allowed with it, because a file of cases lets each case keep its set lines. `--step`/`--run` exclusivity is checked before this early return, so it still applies. `csv` is one more branch, and the failure message becomes "--report needs text, json or csv".

The help text grows a lot, and it now contains quoted strings such as "MaxStep:N" and "TOS: expected 120 (00000078)". Any of that text could contain `)"`, which would end a plain raw string literal early. I switch the delimiter to `R"help(...)help"` so the text can quote `)"` without ending the literal. The documented facts must match the other code: hex mismatches print plainly, decimal-written values print as "expected 120 (00000078), got 24 (00000018)", and bare hex such as 000000DC is refused with a hint to write 0x. An image not of 2148 bytes still loads in single-image mode with a warning on stderr. In a report it is a failed row with STOP "size" and is not run. Exit status 3 covers that case too. With cases, the case name follows IMAGE in each row.

I keep the existing wording of the sections I do not change, such as the `--run` description and exit statuses 0 and 2, so that current users see the same text where nothing changed.

Tests should pin down the parsing. `--report csv` should set `Report::Csv`, and a bad format should give the new message. `--fresh` and `--make-expect` given twice should fail. `--make-expect` with a positional image, with `--report`, with `--state` or with `--save` should fail. `--make-expect` without a value should say it needs an image. `--make-expect X --expect F` should parse as a run with an empty image list. A check that `--help` prints the whole text through its closing lines would catch a broken literal.